On the login window, the "Új jelszó" (new password) button opens the program's own input windows, "Jelszó megadása" and then "Megerősítés". The new password should appear only as placeholder characters there, never as readable text, so nobody looking at the screen can read it while it is typed. The change must still work as before: both entries are accepted, the user sees "Jelszó változtatás kész.", and the user can then log in with the new password.

Pressing BitBtn3 on Tfrm_Login with a name and an old password filled in opens two ui::InputTextBox windows in turn. The first, titled "Jelszó megadása", asks for the new password, and the second, "Megerősítés", asks for it again. After that a message box titled "Üzenet" confirms "Jelszó változtatás kész.". What matters here is the echo mode of each box's edit. Every password prompt on this path should report QLineEdit::Password. If some other prompt reuses the same input box, it should keep its normal echo.

For the test, I add a case next to the existing login tests. A ScopedMessageInterceptor catches the message boxes and records each caption and text. A QTimer polls QApplication::activeModalWidget() every 10 ms and casts it to ui::InputTextBox. For each visible box it records the window title and the edit's echoMode, types "x9", and clicks BitBtn1. It skips any box whose edit already reads "x9", so it never handles the same window twice. The login window gets "Anna" / "titok", and BitBtn3 is clicked. Because the modal loops run inside that click, the timer drives both prompts.

The test checks four things. There are exactly two captions, in order, both with Password echo mode. The only message shown is the completion notice. checkLogin then accepts "Anna" with "x9", so hiding the text has not changed what gets stored. The test needs the InputTextBox header for the cast and the edit() accessor. I still have to check that the box exposes edit() and names its OK button BitBtn1.